Today the only way to change which buttons sit on the main or chart toolbar is the full Customize dialog, which is slow for a small change. Each toolbar should end in a small button, and the menu bar should carry one too. That button should open a menu where any of the toolbar's default buttons can be taken off or put back at its usual place, and where the toolbar can be reset. Changes should take effect and be saved right away.

At present `onViewCustomize` runs the dialog and then calls `arrangeToolbars`, `saveToolbarItems` and `updateCommandStates` itself. `arrangeToolbars` refills both toolbars from id vectors, and `mainItems_`/`chartItems_` record the current arrangement. A quick path has to produce the same three steps. So I pull them into one `applyToolbarItems` helper that both the dialog and the new menu use. That way there is one place that arranges, saves and refreshes.

The end button is a `QToolButton` per bar, wrapped in a `QWidgetAction` that I keep in `customizeEnds_`. Because `arrangeToolbars` refills the bars, it has to append that action after every fill so the button always stays last. A third button goes in the menu bar's top-right corner. `setToolbarItem(bar, id, on)` removes an id, or inserts it next to its default neighbour. It tries first the neighbour before it, then the one after, skipping separators (id 0), and otherwise places it after the nearest earlier default that is present. A control that is a single widget, such as a chart-toolbar item, cannot sit on both bars. So putting it on one bar must take it off the other. `resetToolbar(bar)` puts that bar back to its defaults.

Tests should open the button's menu, toggle an item off and on again, and check that it comes back in its original place. They should check that the corner widget is the third button. The helper that reads item ids must skip the end button and assert that it is the last action. The arrangement should also persist across a restart.